The cost management window, stock limits window and the opening-balance windows each carry their own copy of the same group navigation. Each keeps its own stack of hierarchy codes, decides for itself what counts as a group row, and has its own drill-down and go-back steps that reload and re-find the row it left. The copies have already drifted: the cost window's go-back does not clear the current row before reloading, while the opening window's does. I want this navigation to behave the same in every window, so a fix made in one place reaches all of them. Hiding helper columns should likewise be done one way.

Today `CostManagementWindow` seeds `levels_` with `CodeTrees::Root` in its constructor. `drillDown` ignores rows below 0 or rows whose `WP_SFXJ` value fails `IsGroupMark`. Otherwise it appends that row's `WP_CCBM`, clears the current row and calls `reload()`. `goBack` closes the window when only the root is left. Otherwise it pops the last code, reloads and calls `locate` on `WP_CCBM` so the parent row is selected again. `addSheet` repeats the group test inline. The unit opening window does the same thing with `dw_sfxj`/`dw_bcbm` and a `kMaxLevels` cap, and it also clears the current row on the way back. So the copies are no longer identical. Hiding `WP_CCBM` and `ID` is another loop over `setColumnHidden` and `fieldIndex`, `AUTOID` gets its own `setColumnHidden` call, and other files have their own `hideColumns`/`HideColumns` helpers for it.

I'll put the navigation in one shared object and keep it in `levels_`. It is built from the grid, the group-flag field, the code field, a reload callback and an optional depth limit. It offers `isGroup`, `canEnter`, `enter` and `leave`, and `leave` returns false when already at the root so the caller can close. It has to be constructed after the grid's columns are set, which is why it is emplaced there and not in the initialiser position where `levels_ << Root` sat. Column hiding becomes a `hideColumns` member on `DataGrid`. I prefer that to promoting one of the file-local helpers, because every grid owner needs it.

The unit opening window clears its keyword before entering, so it still needs `canEnter` as a separate check. The cost window can call `enter` directly and rely on it to ignore non-group or negative rows. `reload()` in each window probably builds its query from the current level code, so it must now read that from the shared object; I still need to check how each `reload` uses `levels_`. The header type of `levels_` changes too. The `codetree.h` include can go where it is no longer needed.

A test should check four things. Entering a group row pushes a level and reloads, while entering a leaf or row -1 does nothing. Going back reloads and reselects the row just left, and at the root it closes the window. `kMaxLevels` still caps depth in the unit opening window. `addSheet` still refuses group rows and rows below 0 with the "请选择物品" message. It is also worth checking that the current row is cleared consistently on the way back in every window.